In self-play, every computer turn counts all the piles again from scratch. The previous computer turn of the same hand already has those counts, and nothing has moved a card since. Self-play deals many thousands of hands, so this recounting is wasted work.

The wanted outcome is that a computer turn goes on with the counts the last computer turn of the hand kept, held by seat across the seat exchange. The result must still match a fresh count exactly.

Today `SelfPlayTable::PlayComputerSeatTurn` sets up `KeptCounts` and lets the referee's `StartTurn` count the piles, which the turn then uses. Between two computer turns the seats are exchanged by `SeatExchange`, which swaps opponent and human places. So counts indexed by `kOpponent` and `kHuman` can't simply be left in `GameState`. I will hold them by seat (meld, hand and tabled per side, plus the pile and its black threes), taking them after a turn whose counts are still current and putting them back at the next turn's seat mapping. Two things depend on the viewer rather than the table: the known-card tally, which follows `knownHumanCards`, and the black threes in the opponent's hand. Those I recount on put-back instead of carrying. Put-back then marks `counts.current` from `counts.kept`, so it needs `KeptCounts` to be active.

The carried counts are valid only if nothing moves a card outside the counting operations. So I drop them when a hand is dealt, before a human-place player's scripted turn, and whenever a turn ends with counts not current. A test should run self-play across the existing level and rules cases, exchanging seats and pushing known cards in between. At each turn, after put-back, it should check that the counts equal a `RefreshRankTally` copy, and require many comparisons.